When every voice in the burst engine is already sounding, a new grain is simply dropped, and nothing reports how often that happens. Users want an option to take the oldest grain's voice instead, and a count of crowded grains. Attack and decay should also behave the same in both engines.

Today zunBurst::initializeGrain asks pool->idleAt(offset) for a voice and returns when it gets -1. A dense burst therefore loses grains silently. The shared options object is the natural place for the policy, because the cloud engine faces the same choice. So I am routing the lookup through options.voiceFor(*pool, offset). It returns an idle voice when there is one. Otherwise it counts the crowding, and when stealing is on it calls pool.steal. That call can still return -1 when every slot is already fading a stolen grain, so the existing early return stays.

The file-local envelopePart helper also moves out. The cloud engine's new setAttack and setDecay need the same rule: half of |x| of the grain, capped at half once |x| exceeds 1. So setAttack and setDecay here call the shared zunEnvelopePart instead.

Tests should check three things with the pool full. With stealing off, the grain is dropped and the crowded count goes up. With it on, the oldest grain fades and the new one starts. Attack and decay values should match what they gave before.